When I change the unit, time format, decimals, rounding, interval means or the q-i factor in the options dialog, the table behind it does not update until I close the dialog, so the preview misleads. Changes should show in the table at once. The grid should also keep its current row and scroll position through previews, through cancelling and through closing the dialog.

Today the options dialog's preview callback only calls session_.setOptions, which stores the options and emits optionsChanged. Nothing computes the table again, so options that change how the table is computed or written have no effect until the dialog closes. Afterwards session_.reloadOptions lets the options file decide, which undoes a cancelled preview. I want the session to take a preview and compute again when a table-affecting option differs: unit, time format, precision, CalcByShow, interval average, q-i ratio. It also has to derive the dependent coefficient first so the coefficient follows the q-i factor. Recomputing on every preview would refill the grid needlessly for display-only options. A recompute can fail, and the callback returns nothing, so I show the error on the desktop right there.

Each refill would throw away the grid's position. So I take the grid's place (current row and scroll value) before opening the dialog. I go back to it after each preview and again after the reload. The row has to be clamped to the new table's row count. A test should check that a preview with a changed unit recomputes the table, that a preview with unchanged table options does not, and that the row survives.